Two tutorial test files each define their own copy of the helpers that read the tutorial screen's text lines and look up expected texts by key. The copies have already drifted: one guards against a missing `g_ui` and the other does not. The tests should share a single definition so they agree and stay in sync.

In this file, `tutorialLines()` walks `g_ui->m_tutorialElements`, keeps the `MenuText` entries, and collects their `getText()` values in order. `textsOf()` maps a list of keys through `TextTable::get`. The other tutorial test has near-identical copies, but its `tutorialLines()` returns an empty vector when `g_ui` is null, and this one dereferences `g_ui` directly. Leaving both copies means every future fix has to be made twice, and the drift already there shows that this gets missed.

I will move both helpers into a shared `engine/tutorial_screen.h` and include it from both files. The null-`g_ui` guard should probably go into the shared version, since returning no lines is harmless for this file's callers. The shared header has to pull in the includes the helpers need: `MenuText`, `TextTable`, and the UI global. I should also check whether this file still needs its own `text_table.h` and `menu_element.h` includes. Existing assertions that compare `tutorialLines()` with `textsOf(...)` should pass unchanged. It is worth adding one check that `tutorialLines()` returns empty when no UI exists.